The scan engine still sits behind a type called Robot. It is driven through button-style entry points such as cmdBegin_Click, and it reports "finished" through a form-shaped flag. The headless runner, the tests and any future front end therefore have to pretend to be a form in order to start, stop or watch a scan. The wanted outcome is a scan object with plain begin, resume and stop actions, a visible state, status text, and per-connection text. Scripts and tests should read like what they mean.

Today the whole-site scan tests start a scan with robot().cmdBegin_Click(). Their failure messages report robot().status(). The password test listens to Robot::statusChanged and Robot::connectionTextChanged to collect every text the user could see, so it can check that the password never appears. The headless runner is as tied to the form shape. It asks robot.isIdle() and robot.stopRequested() before calling cmdStop_Click, and it decides the exit code from finishedShown().

I am moving this to a ScanController that a JobSession exposes as scan(). It has begin(), resume() and stop(), and it keeps the same statusChanged, connectionTextChanged and stopped signals, with state() and siteScanned(). I considered keeping the Robot name and only adding aliases. I chose not to: two names for one thing would drift apart, and the click-style methods would keep leaking the form into non-UI code. begin() still asks the delete-and-rescan warning before it starts, so tests must still answer that question the way they do today. The answer may arrive after another start, and the controller checks the state again when it comes.

In this file the edits are mechanical. Call scan().begin(), read scan().status(), and connect to the ScanController signals. The queue back-off test and the headless runner change the same way, and the fixture's scan() accessor needs a look. The tests should keep pinning the same behaviour as before. The mirrored site must browse like the original, "Site Scanned" must be shown exactly once, every route and target must return 200, and no status or pane text may carry the password, even with its blanks removed.